The dialog's update and the command-line update each drive a counting run in their own way. The dialog alone empties the stats first and retries while another connection holds the database. The two entry points should share one update routine, so their waiting and failure behaviour cannot drift apart.

Today UpdateCommand::execute builds an UpdateRun on the store and log folder, sets its wait bound from request.wait, and runs it with a WaitNotice. When the run fails, timedOut() picks exit code 3 with "nothing was counted". Meanwhile Calculs::UpdateRun keeps its own loop around a separate ::UpdateRun. That loop sets the busy timeout, optionally locks the writer and clears the stats, checks busy errors with a local isBusy, and pauses on a QEventLoop between retries. I am moving that loop into a shared UpdateJob in stats/analysis/updatejob.h, where the emptying and busy-retry become options.

For the command line I switch to UpdateJob and keep its setup as it is: a wait bound, and no setEmptyFirst or setRetryWhileBusy. Its run(), timedOut() and summary() need the same meaning UpdateRun's had, so the exit-3 path and the report stay the same. A test should pin down that a timed-out job still exits with 3 and the "nothing was counted: " prefix. Result is becoming [[nodiscard]], so I also need to check for callers that now ignore a Result.